The per-section report block writes its summary and its detailed properties (gross area, steel area and ratio, spacing, bar list) in one go. We need the detail portion to be emitted on its own, so callers can control whether and when it appears, while the existing combined output stays the same.

Right now Write_Section_Block appears to produce everything for a section in one call. That includes the leading blank line, the gross area, the total reinforcing steel, the steel ratio, the spacing and the bar list. The SectionReport tests rely on this: they call only Write_Section_Block(k_S) and then check the captured lines. I'm going to move the detailed property output into its own routine, Write_Section_Details, and leave the block routine responsible for the summary portion. A boolean flag on Write_Section_Block would also work, but it would still tie the two pieces to one call site and one order. A separate call lets each caller decide.

Because of the split, any test that checks those properties has to call the details routine right after the block. In the drilled-shaft test, that call goes after the ErrorStatus assertion. I still need to look at every other caller of Write_Section_Block and add the details call wherever the old full output is expected. The tests should confirm that block plus details gives the same lines as before: r[0] is still empty, the drilled-shaft output still has at least four lines, and the property values are unchanged, such as the 432.0 sq. in. gross area and 1.79 sq. in. of steel for the rectangular case.